Several locate tests copy the same setup by hand. Each one thresholds a rendered image into a GeometryDecoder and seeds class bits into the cell map in its own nested loops, and they pull in a fixture header that is local to the test directory. This setup should live in one shared test-support place, so the tests stay short and consistent and a change to the setup is made once.

Right now the TraceBlobCorners rendered-symbol test builds its decoder by hand. It loops over every pixel and writes 255 or 0 into g.px depending on whether img.at is at least 128. After ClassifyCells, it loops over the rows/3 by cols/3 cell grid and ORs (cell >> 5) & seed into each cell. The thresholding loop also appears in the orientation and polygon-refinement tests, both loops appear in the polarity-twin test, and the polarity test also builds an inverted copy. Since the shared fixture header now provides this setup, I'll include support/test_fixtures.h instead of the local test_edge_probes_fixture.h. Then I'll call g.CopyThresholded(img) and g.SeedClass(seed).

The helpers have to keep the 128 threshold, the 255/0 output values and the rows/3 by cols/3 seeding range exactly. If they don't, the ASSERT_NE on the seeded cell at the module (0.5, 0.5) location and the later corner checks would change meaning. The seed is still 1 or 2 depending on cs.invert. The test's existing assertions should show that behaviour is unchanged.